The main window class and its members still carry names that don't say what they are. The class is TBrimwellForm, and its header is brimwell_form.h. The members have names like QuavComPort1, QuavTerminal1, PCIConnect, RS232GroupBox and ComNumberLabel. The handlers have names like PCIConnectClick, check_com and process_com. These names say nothing about what each piece does, and they mix naming styles, so the window's code is hard to read and extend. I want the class, its header and its members renamed to descriptive, consistently cased names everywhere they are used, tests included. Behaviour must not change at all.

The window's logic is split across several source files. Each one includes the window's header and defines members of TBrimwellForm. This file holds the PCI side. enumeratePciBoards creates the PciBoardLink, passes its board map and selected board to the engine, and enables the PCIConnect item only when enumeration is usable. PCIConnectClick toggles the link. If the item is checked, it shows the terminal and the RS232 group box, switches to serial and unchecks the item. Otherwise it closes the COM port and sets its number to 0, clears and hides the terminal, shows "None" in the COM number label, switches to PCI and checks the item. The logic is fine; the names are the problem.

I'll rename the class to MainWindow and the header to main_window.h. Members become lowerCamel descriptive names: serialPort, terminalPane, rs232GroupBox, comNumberLabel, pciConnectAction. Handlers say what they react to, so PCIConnectClick becomes onPciConnectChosen, check_com becomes checkCom, process_com becomes searchComPorts, and so on. A half-measure that only renames the class would leave the Qt-side code still reading like a designer dump, so I'd rather do the whole set in one pass. Everything in this file stays the same except identifiers: the same calls in the same order, the same status strings, the same early return when the item is disabled, and the same catch around closing the port.

Every file that includes the old header or names the old members has to move together: the constructor file, the port search file, connect() calls that take member-function pointers, and the tests that build the window. Object names used by tests to look up widgets, such as "QuavStatusLight4", probably need to stay as they are so placement checks still find them; I'll check them one by one. The existing tests should pass with only type names updated, which pins down that nothing changed in behaviour.